Two copies of the database made under the same name at the same time can interfere with each other. This can happen from two instances of the program, or from two workstations sharing a folder. Today every copy builds in one fixed work file, "<copy>.tworzenie", and removes whatever it finds there first. The leftover cleanup also treats any old such file as an orphan. What is wanted: a copy already under way is never touched, and a second copy of that name is refused and leaves nothing. A finished copy that appears meanwhile must stay. The result must reach the disk before it takes its name.

Right now ZapiszKopieBazy takes plik + ".tworzenie" as its work path and removes any file already there. It then creates an empty owner-only file, runs VACUUM INTO into it and renames it onto the target. Two copies of one name share that path, so the second one deletes or overwrites the first one's half-built file. The first then renames something broken or fails. UsunPozostalosciKopii judges by age alone, so a long copy running in another process could also look like a leftover.

I'll give each copy a work file of its own, "<copy>.XXXXXX.tworzenie", created exclusively through TplikRoboczyWlasny. Each file is held by an advisory lock for as long as the copy runs. The copy takes its lock first and only then asks InnyZapisTegoPliku, so of two copies started together at least one sees the other and refuses with a clear message. Naming goes through NadajNazwe, which flushes the file and the folder. A shared folder may keep another workstation's locks to itself, so the rename can still fail on a target that was finished meanwhile. In that case I report the usual "już istnieje" message, not the raw error. For the cleanup, age stays as a condition next to the lock. The old fixed-name files from earlier versions still count as leftovers, along with their "-journal".

To test the race I need to act while the engine is copying. A HakWTrakcieKopiiBazy hook, called through sqlite3_progress_handler, does that; exceptions in the hook must not cross into the engine. The tests should check three things. A target appearing mid-copy is kept intact and produces the "już istnieje" message. No "tworzenie" files remain afterwards. An aged work file that a live process still holds is left alone by the cleanup.